Startup of the toolkit's apps spends time on page faults. The text renderer's warm-up thread and the main thread fill several megabytes of fresh heap while the window comes up, and they touch that heap one page at a time. The store already avoids this when it loads, but nothing else does, and the store hands its free pages back too early, while other threads are still filling theirs. The first frame should come sooner, and unused pages should still go back to the system afterwards.

In App::run, the store opens on one async thread and the TextRenderer is built and warmed on another, while the main thread calls the application factory and starts the window system. Each of these threads allocates into heap that is not yet mapped. The persist code already has a helper that makes heap resident in advance, but it lives in persist's detail namespace. After loading, open_migrating calls malloc_trim(0), and that trim runs while the other startup threads are still growing their heaps, so it can drop pages they are about to fault back in.

I'll move the helper into a public heap_pages module with make_resident and give_back_free. The warm-up thread makes about 3 MB resident before it builds the TextRenderer, since the first fonts and styles take some 2.5 MB. The main thread makes about 4 MB resident before it calls the factory. Then I call give_back_free once, right after the first frame is shown and start_access runs, in the same block that sets m_shown_first_frame, so it happens only once. That is the point where the startup threads have settled. Persist gets an option, give_back_freed_heap, that stays on by default, so programs that only open a store keep today's behaviour. The chat app turns it off because its store opens during window startup.

Tests need to pin down two things. First, a fresh thread filling 4 MB in small blocks after make_resident sees far fewer minor faults than one that does not. Second, give_back_free visibly lowers the resident size after a large make_resident. The window code needs no new test beyond the call placement.